The query dialog for maintenance windows is found by looking up a class registered under a fixed name and casting whatever it builds. That ties the query layer to a name-based registry and an agreed class name. The query layer should be able to supply its own dialog directly, with the plain WHERE-text dialog still used when it supplies none.

Today CreateQueryDialog looks up kQueryDialogClassName ("TQBEForm") with GetClass. If the class can be created, it makes an instance and dynamic_casts it both to IQueryDialog and to TCustomForm. If either cast fails it frees the instance, and then it makes a TfrmQueryText. It hands back the form and fills the interface through an out parameter. TfrmSingle repeats "if (!QueryForm) QueryForm = CreateQueryDialog(this, QueryDialog)" in InitAfterDataModule, DoQuery and SavedConditionClick. I want the query layer to install a factory instead of depending on a registered class name. So I'll keep a static std::function holder behind SetQueryDialogMaker and QueryDialogMaker. CreateQueryDialog will call the installed maker and fall back to TfrmQueryText when no maker is installed or it returns null.

Returning the interface means the window has to come from it, so IQueryDialog gains Window(), and TfrmQueryText has to implement it, which I still need to check. The three repeated call sites fold into TfrmBase::EnsureQueryDialog. It makes the dialog on first use, keyed on QueryDialog rather than QueryForm, and sets QueryForm from Window(). Tests should pin down that an installed maker's dialog is used and that an empty maker, or one that returns null, gives the WHERE-text dialog. They should also check that repeated EnsureQueryDialog calls make the dialog only once.